When a write-once disc is formatted and the bridge template image is not installed, the bridge area is written as plain zeros. Because nothing can be written into those blocks afterwards, the disc ends up without a UDF volume recognition sequence (BEA01, NSR02 or NSR03, TEA01) at sectors 16–18 of the bridge area. The format should still produce a recognisable UDF volume on such discs even when the bridge image is missing.

Right now WriteIsoTemplate copies as much of the template as it has and then fills the rest of the bridge area with zeros. When BridgeTemplateMissing is set, RunFormatSteps clears UDF_FLAG_BRIDGE from RunFlags so that BuildVolume writes the recognition sequence itself. That can work on rewritable media. On a write-once disc, though, those bridge blocks are already written with zeros, and the volume's own descriptors have nowhere to go. The fix is for the zero fill to carry the sequence itself. For each sector from 16 to 18, I stamp a byte 0 of zero, the five-character identifier at offset 1, and version 1 at byte 6. The middle identifier depends on the revision: NSR03 when options_.RevisionIndex > 0, otherwise NSR02. Since zero runs are written in chunks, I have to compute each sector's position within the bridge area from written + i, and I now clear the buffer on every chunk so stamped sectors don't leak into later chunks. Once the bridge area always holds the sequence, clearing the flag in RunFormatSteps is no longer needed, so I drop it.

For tests, the engine test should check that the three sectors at Start+16 onward carry the right IDs with version 1 and that sector 20 is still all zeros. A drive-level test on a write-once CD without a bridge image should confirm BEA01 and NSR03 at revision 2.00. It should also show that udfcheck with RequireVrs accepts the volume copy.